The setup page tests still call the skin layer through its old flat, Ard-prefixed names. They use ArdSetThreadUILanguage to switch the thread's UI language and ArdRect for control rectangles. The skin library now groups these under its own namespace, so the tests should use the namespaced language setter and rectangle type and stop depending on the old global spellings. Each test must keep checking exactly what it checks today. That includes the privacy file chosen per language, the upgrade badge layout, the upgrade button caption and the wait page text.

These install-page tests switch the thread's UI language with ArdSetThreadUILanguage. They do it in the fixture's TearDown, where they reset to kArdLangEnglish. They also do it inside the per-language loops for the agreement, upgrade and wait pages, and around the check that CInstallAgreementDlg reads the language when GetPrivacyPagePath is called rather than at construction. The upgrade badge test holds the auto-update box's GetRect result in an ArdRect. Beyond the type, nothing about what these calls do needs to change; what needs to change is the names the tests spell.

The sibling tests are moving the same way. The uninstall GUI tests, the install GUI tests and the shared setup GUI fixture all switch to skin::SetThreadUILanguage, skin::Rect, skin::Rgb and skin::HtmlViewAvailable. This file should follow so the suite uses one vocabulary. I could leave the old names working through aliases, but then both spellings live on and nothing pushes callers to move. A plain rename at each call site is mechanical and easy to review.

kArdLangEnglish keeps its Ard prefix, and the sibling files keep it too. So I'll leave the constant alone and change only the function and the type. The literal language ids (1033, 1036) and the Case tables stay as they are. The rect is used only through width() in this file, and the new type offers that too, as the setup GUI fixture's use of left, top, right, bottom, width() and height() shows. Other test files and production callers may still use the old names. Whether the old names keep compiling depends on how the skin headers export them, and that still needs a look.

No new test is needed, because every assertion stays the same. The agreement test still has to prove that setting 1033, building the page, then setting 1036 yields FrenchPrivacy.html. That keeps pinning down that the language is read when the path is queried. TearDown must still restore English so the language set in one test does not leak into the next. That matters more now that the setter is reached through a different name, since a lookup that silently hit some other function would break this isolation.